Two English button texts come out noticeably smaller than their neighbours: "AUTO ON/OFF" on the player's recorder toggle and "USER MANUAL" on the manual card in preferences. Both are a little wider than their box allows at the window's usual narrowing limit, so they get shrunk instead. Labels can already say how far their text may be narrowed, but our buttons cannot. These two buttons should be allowed to narrow as far as JUCE does by default, so their text keeps the size, line count and position that JUCE's own fitting would give it. The screen-wide fit test should still pass.

Today ButtonDrawing::drawText works out the text area inline from the font height, the corner and whether the button is connected on either side, then shifts it right of the icon on icon cards. It calls TextFit::draw with no narrowing argument, so every button gets the window's rule, TextFit::narrowest. Labels are handled differently: LabelDrawing has a local narrowingOf that uses the label's getMinimumHorizontalScale when it is above zero. Buttons have no such setting, so a text that needs a bit more narrowing than the rule allows is made smaller. That is what happens to "AUTO ON/OFF" and "USER MANUAL".

I don't want to loosen TextFit::narrowest for the whole window, because that would squash every tight text on every screen. The label already shows the better pattern: let the component choose its own limit. So VornTextButton gets its own minimum horizontal scale, defaulting to 0, which means "use the window's rule". The choice between a component's own value and the rule belongs in one place in TextFit, as narrowingAllowed. LabelDrawing then calls that instead of its private helper, and ButtonDrawing gets a small narrowingAllowed that reads the scale from the button if it is a VornTextButton and passes 0 otherwise. Plain juce::TextButtons keep today's behaviour. orangeToggle sets the scale to juce::Font::getDefaultMinimumHorizontalScaleFactor. AboutPanel sets the same value on all three cards, since they share the narrow column beside the icon.

The text area becomes a function, ButtonDrawing::textArea, taking the button and its font. A test needs to measure against exactly the rectangle the drawing uses, and copying the margin arithmetic into the test would let the two drift apart. While I'm there, drawText's guard changes from "text width above zero" to "area not empty". The card area's height is already clamped with jmax, so this is close to the old check. Both the shadow pass and the main pass must use the same narrowing, or the shadow would sit at a different width. Menu buttons still skip the shadow.

The existing screen-wide test has its own allowedScale, which only knows about labels. Once these buttons narrow below TextFit::narrowest, that test would report them as over-narrowed. So allowedScale must also read a VornTextButton's minimum scale, with the same rule: a value above zero wins, otherwise the rule applies.

The new test checks the result against JUCE itself. For each row (the player's rewindButton showing "AUTO ON/OFF", and preferences' caf_manualButton showing "USER MANUAL") it switches screen, delivers changes, and picks the non-shadow drawn text by component name. It asserts the button text so a translation change can't silently make the test meaningless. It then lays the text out with GlyphArrangement::addFittedText in textArea, centred, on at most two lines, at the default minimum scale. It compares the smallest glyph height (allowing 0.05 below), the number of distinct baselines, and the ink centre in frame coordinates within one pixel.

The card's area already extends past the button's top and bottom, so centring can differ slightly, which is why the position tolerance is a pixel. Ink has to be moved into the root's coordinates with getLocalPoint, because drawnTextsOf reports in frame space. The test fixes the language to English, since the claim is only about English widths.